When a test is interrupted while a failed block is still being searched sector by sector, the sectors not yet searched are forgotten. Continue should search them first, and the defect list should note them so the result does not look complete when it is not.

Right now `Run` decides the interruption itself. On `IsTerminated()` it calls `FThread.SetInterrupted` with the walk time, `RangeWalked()` and `WalkedAhead()`, and the cache walker calls it with `wkCacheTest` and 0. Nothing carries the rest of a cut-short block search. I want each run to leave a record behind instead: its walk time, whether it walked its range, the span it walked ahead and the unsearched span. The owner can then decide whether the test counts as interrupted and read `LeftOver()`. The walker only sees its own termination, so the owner is probably the right place to decide. `FLeftOver` has to be reset at the start of every run. A walker that had walked its range before leaves only its time, with the range marked walked.

For the unsearched rest to be one span next to the walk's next block, `RetestBlock` must settle sectors in the walk's direction, including walking backward from the block's last sector. The `AddCell` early return for a trailing sector inside the failed block's cell probably goes once that path changes, but the asserts need a look. Snapshots must copy the list's profile, or the note is lost. A test should interrupt retests both forward and backward, then check the `Unsearched` span, the profile note, and that Continue searches that span first.